The devices page of the settings dialog shows one pairing QR code, and it only works with the Android app. A phone without the app has no way to connect. I want a second code beside the first that opens the browser client on the phone. I also want a button that opens the browser client on this computer.

Right now `show_pairing_code` takes a PNG and a lifetime. It fills `qr_label` and sets `pairing_status`, and the dialog has nowhere to keep a browser link. The cloud side will emit `pairing_ready` with a third argument, a QUrl built by `browser_pairing_link`. The pair token and key go in the URL fragment. So the dialog needs a default `browser_link` parameter, which lets existing callers and tests keep passing two arguments. It also needs to store the link. The new members are a caption for the app code, a container widget for the browser code and its caption, a label for the browser QR image, and the "open in browser" button.

An invalid or empty link should leave the browser code and the button hidden. The app caption should probably appear only when both codes are visible. The button's click handler checks `isValid()` before it calls QDesktopServices::openUrl. A failed pairing has to hide the new parts as well.

Tests should cover several things:
- the link format for each cloud URL shape;
- that the browser QR decodes to that link, compared module by module;
- that clicking the button opens exactly that URL, using a catcher installed as the URL handler.